The run test for huge lines and deep nesting also carries a check for an embedded NUL and bytes that are not valid UTF-8, written as raw escapes inside C++ string literals. That mixes two unrelated concerns in one test and puts awkward byte sequences in the test source. The huge-input test should cover only size and depth, and the source should stay plain, readable text.

Today HugeLinesDeepNestingAndOddBytes does three things. It feeds a megabyte of 'x' without a line end, repeated 100 times, and expects kEmptyReport. It feeds a million unclosed "B|3|deeper" markers and expects one section with an empty trace. It then builds a small trace where one name has a NUL partway through, given as a 14-byte std::string, and another has \xff\xfe in it. It checks that the name is cut at the NUL and that the bad bytes pass through unchanged into the JSON. That last part has nothing to do with huge lines or nesting. Its expected output also has to spell the same raw bytes inside an escaped JSON string, which is hard to read and easy to get wrong.

I am dropping the odd-bytes block and renaming the test to HugeLinesAndDeepNesting, so the name matches what it checks. The first two checks stay exactly as they are. This fits the move in the command-line tests, where the usage text now sits in a data file instead of inline literals. The NUL and non-UTF-8 behaviour still deserves coverage, probably with its input and expected output kept as test data. I need to confirm where that coverage lands so it is not simply lost.